The level-start test runs every level plan twice in a row before it checks victory. The second pass adds nothing the first pass does not already check. It doubles the time and noise of the test and makes a failure harder to read, because each SCOPED_TRACE message appears twice with no mark of which pass it came from. The test should check each level's start once: pose and sky, meters, fog, forward speed, pickup count, placement and kinds. It should still require that at least one pickup sits over a hill, and the victory check that follows should stay as it is.

The test walks through a small table of plans for levels 1, 2 and 3. For each one it calls leaveTheStart, sets the fog to the opposite of what the plan expects, sets levelNumber and calls startLevel. It then checks that the pose and sky match the start, that the meters equal the plan's meters, that forwardSpeed is zero and that fog matches. It also checks each pickup: the x and z bounds, radius 15, not collected, and a height of terrain plus 3 over hills of at least 2, otherwise 5. Finally it checks the smallest and largest kinds. All of this sits inside an outer loop, `round < 2`, so the whole table runs twice, and the file's header comment says "twice over".

I can't find a real purpose for the second round. Each iteration already dirties the state first, through leaveTheStart and the flipped fog, so starting levels 2 and 3 after an earlier level is already covered inside a single pass. The trace reads only "level N", so a failure in round two looks exactly like a failure in round one. The repeat doubles the work and any failure output without testing anything new. It may have been meant to catch state that leaks from one startLevel into the next. But levels 2 and 3 each start after an earlier level within one pass, so with the dirtying step in place one pass already exercises a fresh start over a used level.

One option is to keep the rounds and add the round number to SCOPED_TRACE. That fixes the unclear output but keeps a redundant pass. I'll drop the outer loop, pull the body out one level of indentation, and leave every check the same. The header comment should change from "Every level start, twice over, then victory's" to "Every level start, then victory's" so it matches what the test now does.

The edge case that matters is overHills. It is summed across all plans and then EXPECT_GT(overHills, 0) is asserted after the loop. With a single pass the count roughly halves. The assertion only needs one pickup over a hill in any level, so it stays sound as long as pickup placement in these three levels puts at least one on a hill of height 2 or more. If placement is random and seeded, halving the samples makes a miss slightly more likely, and that needs a look. ASSERT_TRUE on the count still ends the test early on a bad count, which is the same behaviour as before.

After this, the test should still pin down, per level, that startLevel fully resets the pose and sky, restores meters to plan.meters (level 1 restores them), zeroes forwardSpeed, sets fog according to plan.fog, and lays out fresh, uncollected pickups within the stated bounds and kind range. It should also still require that at least one pickup is raised over a hill. The victory step with levelNumber = 4 after the loop stays untouched.